In the open-picture dialog with multiple selection turned on, picking files one by one and pressing Open works. Pressing Ctrl+A in a folder that also holds a sub-folder does not. The selection then includes the folder, and Open steps into that folder instead of accepting. The user is left inside the sub-folder with nothing loaded. Ctrl+A is the natural way to open everything in a folder, so it should behave like picking the files by hand. Open should close the dialog and hand back only the files. The folder should be skipped and not entered, and the dialog should stay in the folder the user was looking at.

The existing test covers only one case. It selects a.jpg and b.jpg in the list view's selection model, presses Ok, and checks that FileNames returns both paths. It never puts a directory into the selection, so it cannot catch the Ctrl+A case. When the selection mixes files and a folder, accepting probably ends up treating the folder as something to navigate into rather than something to return. This matches how a file dialog usually reacts to an accepted directory. I still need to check how TOpenPictureDialog wires its Ok handling into the embedded FileDialog to find exactly where the folder takes over.

The fix belongs in the dialog, not in the test. On accept in multiple-selection mode, it should drop directories from the selected entries and return the files. Navigation should happen only when nothing but a folder is selected. I prefer this to blocking directories from being selectable in the list view. Users still need to double-click or open a single folder to move around, and Ctrl+A should not become a key that silently navigates.

For the test, I turn the existing case into a loop over two variants under SCOPED_TRACE. One is the current manual pick of two files. The other uses an "edited" sub-folder and presses Ctrl+A on the list view. Before the keypress I have to wait until the QFileSystemModel has populated the sub-folder's index. That model loads asynchronously, so I use PumpUntil with a timeout. I then assert that three rows are selected, which proves the folder really is part of the selection. Otherwise the test could pass only because the folder was never listed.

After PressOk, both variants must give the same results. The result is Accepted and the dialog is no longer visible. The sorted FileNames equal exactly the two jpg paths, with no directory among them. The FileDialog's directory is still the original folder rather than the sub-folder. The last check is what distinguishes "left out" from "entered", so it is the key one. The sub-folder is created once outside the loop. It also sits in the folder during the manual variant, which confirms that its mere presence does nothing when it is not selected.